The decoded-group cache sizes its lanes and each worker's decoder threads from the machine's raw thread count, while the rest of the decoding code is moving to a shared count of cores meant for decoding. The cache should follow that same count, so that all decoding parts agree on how much of the machine they use.

Right now the `DecodedGroupCache` constructor calls `set_lanes(QThread::idealThreadCount())`. `set_lanes` clamps the lane count to between 1 and `kMaxLanes`, and gives each worker `std::clamp(QThread::idealThreadCount(), 1, 4)` threads. The reader, `DecodeAhead` and `SideBySideGroups` are all switching to a `DecodingCores` helper, using `count()` for the default and `cap()` for requested counts. If this cache keeps asking Qt on its own, it can start more lanes and threads than the rest of the decoding code has agreed to use.

I will use `DecodingCores::count()` for the default lane count and `std::min(DecodingCores::count(), 4)` for the threads per worker. The explicit lower bound of 1 on threads goes away, which is only correct if `count()` never returns less than 1. I need to check that in its definition, because `idealThreadCount` could be non-positive and the old clamp guarded against it. The lane clamp inside `set_lanes` stays as it is.

I also need to check whether this file still uses `QThread` for anything else before dropping its include. A test should pin down that a default-constructed cache has `clamp(count(), 1, kMaxLanes)` lanes and that each worker has `min(count(), 4)` threads, never zero.